Each front end builds its own comma-separated list of parameter keys for its messages and help, and works out the form's starting values by itself. The parameter table should be the single place both come from, so that adding or changing a key cannot leave one front end out of step.

This file already holds the shared parameter helpers: find_param, initial_texts and read_params, which returns a variant. The command line's study today joins its list of divergence keys by hand with fmt. The Python binding has its own helper for the form's initial values. I am adding two helpers next to the existing ones. The first takes any span of Param and a prefix and joins the keys as the table names them, with ", " between them and the prefix before each key. The prefix probably lets a caller print option or keyword spellings. An empty span gives an empty string. The study calls it with one argument, so the header needs a default empty prefix.

The second helper reads initial_texts through read_params and takes the WingParams out of the variant with std::get. I do not keep a separate table of numbers, so the starting values cannot drift from the texts the form shows. The cost is that a bad initial text makes std::get throw at first use. A test should pin down that the initial texts read cleanly and give the values the table states. It should also check the exact separators and prefix of the key list, including the empty case. The binding's deleted initial-values helper and the divergence-key callers still need a look to confirm they use these helpers.